The viewer opens a list of files but gives no way to pick one by name. The user can only step through them. The menu's file-select and version entries do nothing yet, and pressing S in the text view does nothing either. A dialog should list the file names with the current one highlighted, and OK or a double click should open the chosen file. A version box should report whether the kanji conversion library is in use and, if so, its version. This matters for long file lists and for knowing which conversion is active.

The dialogs file holds only JumpDialog, a W_ModalDlg that reads its controls in OnCommand, sets result to IDOK and calls Destroy. ViewerFrame::OnCommand has no case for IDM_V_SELECT or IDM_V_ABOUT. TextView::OnKey has no 'S' case, so there is also no command for it to pass to the parent. I'll add kCmdSelect next to kCmdJump and make 'S' call Notify with it, the same path Jump uses. The frame handles it together with IDM_V_SELECT.

The file list counts from 1, and Current() is probably 0 when nothing is open. The select dialog takes the names and that current index. In SetupDialog it fills the list box and sets the selection to current_ - 1, and only when current_ is at least 1. On OK or on LBN_DBLCLK from the list it reads LB_GETCURSEL. It stores LB_ERR as chosen = 0 and any other index as index + 1, so the caller never sees the list box's 0-based indexing. Every other command goes to W_ModalDlg::OnCommand, which keeps Cancel working. The frame beeps when the list is empty or when OpenListEntry fails. I keep the dialog free of the view and hand it the names as a vector, so it has no dependency on ViewerFileList.

The about box gets the version in hundredths, or 0 when unkanj_ is not usable. It formats that with %.2lf, or prints "不使用" for 0, into the text control. The resource file still needs a look: it must define "DialogSelectFile", "DialogAbout", IDC_V_SELECT_LIST and IDC_V_ABOUT_UNKANJ. Tests should cover the 1-based mapping in both directions, no selection giving 0, and a double click acting like OK.